The module's registration table in the inkweave::py namespace holds only the terminating sentinel, and its comment says only that absent functions are left out while present ones keep their relative order. Nothing records what the published order is. Anyone adding a binding has to guess where it goes, and different contributors may place functions inconsistently. I want the full published order written down in the table itself, along with what a real entry looks like, so that each binding lands in the right position as it is implemented.

Today kFunctions contains nothing but the {nullptr, nullptr, 0, nullptr} sentinel. The comment above it promises a "published order" but never states it. Whoever registers the next binding, say nice_ticks or srgb_to_oklab, has no reference for where it belongs relative to the others, so the promised order can't really be kept.

I'll put the order inside the array as numbered comment lines, 1 through 46, from nice_ticks to perceptual_uniformity. Each slot stays a comment until its function exists, and then the comment is replaced in place by the entry. I'm choosing this over a separate document or an enum of indices because the ordering then sits exactly where edits happen, and it adds nothing to the compiled table. I'll also extend the header comment with one sample entry showing the IW_FASTCALL wrapper, the METH_FASTCALL | METH_KEYWORDS flags and the IW_DOC signature-plus-text form. That gives new entries a single consistent shape to copy. I should check that IW_FASTCALL and IW_DOC really exist under those names before citing them.

The sentinel must stay last, below every numbered slot. Otherwise Python stops reading the table early. The comments alone change nothing at runtime, and the module still exports no functions. A useful test, once entries start appearing, is that the module's exported names come out in ascending slot order and that each docstring starts with the signature given in IW_DOC.